Opening an Access file today still goes through an ODBC driver link. The catalogue is read lazily by the helper, and a failure is kept to report later. Access connections should open with no driver at all, since a driver can be as fragile as the file. The helper alone should read the file, the catalogue should be read as the connection opens, and every call that needs a driver link should refuse such a connection cleanly.

At present `Connection::Impl` counts as open only when it has a live link, meaning `link->connected` and not `link->lost`. An Access file's catalogue sits in `accessCatalogue`, and `accessFailure` holds the reason it could not be read, filled the first time the catalogue is asked for. `open()` runs the helper's catalogue read before the ODBC login, but the real connection still goes through the driver. I want `open()` to check `namesAccessDriver` on the ODBC string and then open the file without a link. That means the connection needs its own notion of being open. I add an `accessOpen` flag that `open()` also accepts, and `release()` clears it along with the link. Because the catalogue is now read at open time, there is no deferred failure to keep, so `accessFailure` goes.

The consequence is that "open" no longer implies "has a link". `onServer` has to check `link` separately, or it will dereference a null handle. Every other place that uses `impl_->link` after checking `open()` still needs a look. Queries on an Access connection should go to the file-reading path. Tests should confirm three things: an Access connection reports open with no link, release makes it closed, and a server call on it fails with "the connection is not open" instead of crashing.